There is now a second output format, sealed ".lkv", chosen under Options ▸ Format, but the main window's file pickers and proposed names still assume ".encr". When encrypting, the save dialog should offer only the chosen format, and the destination filled in after browsing should carry that format's extension. When decrypting, the open dialog should accept both ".encr" and ".lkv" files, since either can be decrypted.

Today PickFile sets the filter for encrypted files to a single "Encrypted Files (*.encr)" entry. It uses that entry for both opening and saving. cmdSourceBrowse_Click proposes a destination with DestinationFor(path, encrypting), which knows nothing about the format. The list controller, which is the BrowseTarget, is getting a WritingFormat() accessor that records what encrypting writes. So I can ask m_List for the format at the point where the dialog opens, and I don't need to pass it through PickFile's signature. PickFile's other callers then keep working unchanged.

I'll put the filter choice in a small helper in the anonymous namespace. For opening it returns both entries, encr then sealed. For saving it returns only the chosen format's entry, defaulting to encr for anything but Lkv. The single-file browse also passes WritingFormat() to DestinationFor. The drop handler, frmBrowse, and the command-line preset need the same threading through of the format. DestinationFor and BatchRowsFor probably need a format parameter that defaults to encr, which keeps the decrypt calls as they are.

Tests should pin down several things. With Sealed chosen, the save filter is exactly "Sealed Files (*.lkv)". The open filter reads "Encrypted Files (*.encr);;Sealed Files (*.lkv)". A browsed plain file gets a ".lkv" destination. Existing tests that expect the encr-only open filter must be updated to expect the combined one.